Importing a PNG whose declared width or height exceeds our size limits fails with libpng's vague "invalid IHDR data" message. Users cannot tell the file is simply too big. Such files should be rejected with a clear "picture too large" error instead.

Today ImportPng passes the bytes straight to libpng. When the IHDR dimensions are beyond libpng's limits, OnError only receives "invalid IHDR data", the same message a corrupt header gives. I could match that text in OnError, but it covers many causes and depends on libpng's exact wording. So before creating the read struct, I peek at the header myself. I require at least 24 bytes and the chunk type "IHDR" at offset 12, then read the big-endian width and height at 16 and 20 and test them with FitsLimits.

A zero width or height is skipped here, so libpng still reports it as invalid rather than too large. Short or malformed input falls through unchanged. Tests should pin an oversized IHDR to "picture too large", keep zero-dimension and truncated files on libpng's errors, and keep normal PNGs importing.